The driver sources have drifted from the project's formatting style. In the sparse CSR wrappers, the continuation backslashes in the export macros sit far past the longest line, and the generalised variant's parameter list breaks earlier than it needs to. The dense, banded and shared driver code have the same kind of inconsistencies. I want every file to match the agreed style, so a format check comes back clean and later diffs show only real changes.

The two export macros here, ZRV_FEAST_CSREV and ZRV_FEAST_CSRGV, stamp out the SFEAST_SCSREV-style entry points. Each forwards to zrv_feast::csr<T>. The standard variant passes nullptr for b, ib and jb, and both use ZRV_FEAST_CALL with argument counts of 6 and 9. Functionally they are fine. The trouble is layout: the trailing backslashes are padded to a column wider than any line needs, and in CSRGV `const T *b` starts a new line although it fits after `ja`. This looks hand-aligned, or produced under different formatter settings from the rest of the code. The dense and banded drivers and the shared driver header carry the same drift: indented access specifiers, indented case labels, and lines wrapped at the wrong width.

I'd rather run the formatter over all the driver files than fix this by hand, so that everything converges on one style. That means accepting its choices even where they look odd, such as the lambda-heavy hermitian_entry calls being split and the one-line if/else in Banded::multiply being expanded. Nothing semantic changes. Parameter order, the nullptr placeholders and the 6/9 counts stay exactly as they are.

The one real risk is inside the macros. Every line except the last must still end in a backslash, or the definition breaks and fails to compile. So the check is simple: everything builds, the same exported symbols appear for float, double, c8 and c16, the existing tests pass untouched, and a format check over these files reports no differences.